The test harness can only run the program under test in its one shared Wine prefix, and it can only hand the program input before the test's start-up hook runs. That blocks tests we now need. One kind needs a run inside a separate prefix, for example where a file lies outside every drive and Wine reports volume serial number 0. The other kind must act on the running process first and only then send its input. The harness should allow both for each run, without changing existing tests.

Right now `wineserver()` looks only at the global `wineprefix`. It stats that path and builds the `/server-<dev>-<ino>` folder name from it. `environment()` pushes `WINEPREFIX=` plus that global whenever `onwindows()` holds. So every Windows run and every server lookup goes to the same prefix. I'll give `wineserver` a prefix parameter, and `environment` a prefix argument that defaults to empty. An empty prefix falls back to the global one, so existing callers keep their behaviour. `runtool` then passes the prefix from its options. A small `prefixpath()` accessor exposes the default prefix, so tests can work from it without reaching into the global.

For the input that comes later, `runtool` already calls `started(pid, arg)` and then closes `in[1]` unless `failinginput` is set. I'll write the extra bytes between those two steps, so the hook can set things up before the program reads them. The write has to loop, because a pipe write can be partial. I stop on any result of zero or less rather than spin. That includes the case where the child has already exited and the pipe is gone. Whether SIGPIPE is handled there still needs a look.

This matters because the other side now stops treating a 0 serial as a wildcard in `samefile`. It patches in the real serial only for the handle it made itself. Tests should pin down three things. A run in a second prefix must really use that prefix, both in the environment and in the server lookup. Input sent after the start-up hook must arrive complete and in order. A file on no drive must not be taken for a file with the same id on a drive.